In the key file tests, a key request that throws unexpectedly escapes the helper through QCoro::waitFor. The test then aborts with an uncaught exception instead of failing cleanly with the error text. The failure helper also only recognises KeyStoreError, so any other exception escapes the same way. Successful requests should yield the key, and failed ones should give a readable test failure. Expected-failure tests should confirm the error really is a KeyStoreError.

Right now `key()` hands the task from `EncryptionManager::getEncryptionKey` straight to `QCoro::waitFor`, and any exception surfaces out of that call. `failure()` wraps `key()` in a try block that catches only `KeyStoreError`. So a test expecting success that hits an error has no assertion, just an exception leaving the test body. A test expecting failure that gets some other `std::exception` lets it escape uncaught rather than reporting which error occurred. I want the exception handled inside the coroutine, so `waitFor` only ever returns a plain value.

I'll wrap the request in a small static coroutine that awaits it and records the result in a struct. The struct holds an optional key, the `what()` message, and whether the exception was a `KeyStoreError`, catching that type before the general `std::exception`. Both `key()` and `failure()` go through one shared helper. `key()` expects a key, prints the error message when there is none, and falls back to a default `Key{}` so the test keeps running. `failure()` expects no key and expects the error to be a `KeyStoreError`, printing the message otherwise. Exceptions that are not `std::exception` are still not caught. The tests should show that a wrong exception type in a failure case, or an error in a success case, becomes a normal assertion failure carrying its message.